The preview dialog's window title and name label show raw file names. Names that the file list shows in a cleaned-up display form, through the shared display-name rule, appear here as they are stored, so the preview disagrees with the title line and the rest of the app. Its size text also goes through the title-bar summary helper, not the one byte formatting the app uses elsewhere. The preview should show names and sizes exactly as the other views do, with the same file-type icon choice, so that one item looks the same wherever it appears.

Today PreviewDialog takes a QUrl. It finds the icon by handing the MIME database the full path from Urls::path. For the title it uses FileSystemService().info, and if that throws it falls back to Urls::lastPathComponent. That name goes straight into setWindowTitle and the big label. The size label calls TitleBarSummary::defaultByteCount. Meanwhile the rest of the code is moving to FilePath. The title line now passes names through FileNames::displayName, and the info model formats sizes in one shared place, ByteCount::text. The preview is left behind on both counts, so it shows names that may differ from what the title line shows and sizes that may differ from what the info model shows.

The fix is to follow the same pattern. The constructor and iconFor take a FilePath. The fallback name comes from url.fileName(). After the try/catch I run info.name through FileNames::displayName once, so both the real name and the fallback are cleaned the same way before they reach the title and the label. For the MIME lookup I pass url.displayName() instead of a path. MatchExtension only looks at the name's extension, so the name is enough. I use ByteCount::text instead of keeping the TitleBarSummary call, so the preview and the info panel can't drift apart on size formatting. Once these calls go, the file no longer needs urls.h, but it does need bytecount.h and filenames.h.

The header's declaration and m_url's type must change to FilePath, and every caller that opens a preview has to pass a FilePath. Those still need a look. A test should check that a vanished file still gets its display name as the title, that a file which exists shows the display name rather than the raw name, and that the size text matches what ItemInfoModel shows for the same byte count.